A sign emulator left running on the same memory for weeks stops showing the right frame. The show's timing is counted in milliseconds since the display last started over, and that count is held in `long`. On platforms where `long` is 32 bits, the count wraps after about 24.8 days (2^31 ms). From then on the turn, the transition and the next-change time all come out wrong. The show should keep cycling correctly however long the sign runs. The test suite should also cover elapsed times well past that point, so a wrap like this cannot slip back in.

Elapsed time flows through the whole rendering path as `long`. That includes `showAt`, `ShowPlan::frameAt`, `turnAt`, `renderPage`, the automode helper, `animatePage` and `animateTransition`, and the page durations from `pageDurationMs` and `modeDurationMs`. The plan's table of turn starts, `starts_`, is a `std::vector<long>`, and `turnMs` returns `long`. On a platform with a 32-bit `long`, any elapsed time past 2^31 ms cannot even be passed in. The caller's value is truncated before `elapsedMs % total` runs, so the turn lookup works on garbage.

The fix that fits is to widen the millisecond type to `long long` everywhere a duration or elapsed time is carried. One alternative is to have callers reduce the elapsed time modulo `turnMs()` before calling. That pushes the problem onto every caller. It also breaks the `elapsedMs >= total` check in `turnAt`, which decides whether turn zero has a previous page to transition from. Another option is `std::int64_t`. I keep `long long` because the existing code already leans on literal helpers like `0L` and `1L` in `std::max`, and `0LL`/`1LL` are the direct counterparts. The `std::max` calls are the catch. Both arguments must have the same type, so every `std::max(0L, …)` and `std::max(1L, …)` has to become the `LL` form, or it will not compile once the other side is `long long`. The `sooner` helper also changes to `long long`, because it mixes `nextChangeMs` with `msToNextMinute`. The line builder's `std::max(0L, columns_ - 1)` probably follows a change in the type of `columns_`, and I should check that it still casts down to `int` safely.

The edge cases are few but worth naming. Negative elapsed times are still clamped to zero in `frameAt` and `renderPage`. Every page duration stays at least 1 ms, so a round is never zero and the modulo stays defined. Only the lookup key and the stored starts change in width, so the binary search over `starts_` behaves the same. Intermediate values such as `t.steps * step` and `(size.width + matrixColumns) * scaled(...)` pick up the wider type wherever one operand becomes `long long`. I should look at what `scaled` and `holdTimeMs` return, because they may still be narrower.

The test file mirrors the production code. `walkedShow` is the reference plain walk that the plan must match. It takes `elapsedMs`, sums the round, and keeps per-turn `ms` in `long`, so all of it moves to `long long`, including its local `soonest` lambda. `timesFor` and the times vector in `PagesPastWhatItKeepsAreDrawnAlike` need the same treatment, and the initializer lists in `PagesPastWhatItKeepsAreDrawnAlike` switch from `1L`-style literals to `1LL`.

For the test to prove anything, `timesFor` must produce times beyond 2^31 ms. I add a few day-scaled points to it: 25 days, 30 days plus a little, and 400 days plus a little. Each gets a random offset of up to 100000 ms from the seeded generator. 25 days is just past the 24.8-day wrap, 30 days is comfortably past it, and 400 days is far out. These feed the existing generated-show comparison between `ShowPlan::frameAt` and `walkedShow`. The `now` used there is `hostNow + (t / 1000) % 30`, which stays within 30 seconds even for huge `t`.

A comparison against the reference walk only catches truncation if the reference computes in the wide type too. That is why `walkedShow` has to be widened along with everything else, not left narrow.